Every frame and mask plane currently keeps its own three zoom bitmaps, at one, two and three times its size, from the moment it is created or loaded. Multi-frame graphics therefore use a lot of memory. Only the frame on display should own bitmaps, and they should pass from frame to frame as the display changes.

Today, creating or loading a frame calls CreateZoomBitmaps, and that allocates rasters straight away. The native-file header test checks this: it asserts that bitmaps[2] is non-null and three times the width, and that the mask has bitmaps[0]. A graphic with many frames and masks ends up holding many rasters, and only one frame's worth is ever drawn. My plan is to have CreateZoomBitmaps only mark that a plane wants bitmaps. A single frame holder and a single mask holder then hand one set of rasters between planes when a plane is rendered. Rasters of the right size are reused, and a plane of a different size gets new ones. A plane that takes the bitmaps must be rendered whole, because what they held before belongs to another plane.

Tests that checked for non-null bitmaps after creation or loading now need to check WantsZoomBitmaps and HoldsZoomBitmaps instead. In this file, a loaded frame should want bitmaps but not hold any, and its mask should want them. The raster counts in the other tests should show nothing allocated until a frame is rendered.